The manual FTP pane can only open plain FTP sessions. Servers that need FTP over TLS cannot be browsed there: neither the explicit "AUTH TLS" kind on port 21 (ftpes://) nor the implicit kind on port 990 (ftps://). The pane should connect over TLS when given such a site, and keep doing so when it reconnects. Dragging or dropping items should keep the site's scheme. The caption should show clearly when the session is protected.

Today CManFtpView::Connect and ConnectNow take only host, port, user and password, so every session goes out as plain FTP. The view stores host, port, user and password for reconnecting in EnsureConnected and for building drag items, but it stores no scheme. The URL layer now knows ftpes and ftps, and FtpSecurityOf maps a scheme to an EFtpSecurity that the client's FtpConnect can take. So the pane needs to carry an EUrlScheme through Connect into ConnectNow, keep it in a member such as m_eScheme, and reuse it. Without that member, a reconnect after a lost link would quietly fall back to plain FTP. Dragged RemoteFileItem URLs would also lose the TLS scheme. I give Connect's new parameter a default of kFtp, so existing callers keep their present plain behaviour.

For the padlock I add ShowProtection, which I call from SetConnected. That covers every connect and disconnect path. SetConnected currently returns early when the state is unchanged, and that early return would skip the badge. So I refresh the badge every time and emit connectionChanged only when the state really changes. The badge should depend on the client's IsSecure() rather than on the requested scheme, so it reflects what was actually negotiated. The drop path should pass remote.scheme through. Tests should pin down three things: a reconnect keeps the scheme, drag items carry ftpes:// or ftps:// prefixes, and the badge clears on disconnect.